While a date or time box on the protocol panel holds an invalid entry, the other controls are meant to stay blocked until the entry is fixed. Pressing an access key such as Alt+T for "&Take over", or turning the wheel over another control, still reaches that control without first taking the focus away from the box. The box with the bad entry should keep the focus and the panel locked in these cases too.

Today refuseWhileInvalid only acts when m_invalidBox is set. That member is probably set when the focus tries to leave a period box with a bad value, so it works for Tab and clicks. An access key or a wheel event goes straight to another widget while the focus stays in the box, so m_invalidBox may still be null and the filter lets the event pass. So I fall back to the widget that has the focus: if m_invalidBox is empty and QApplication::focusWidget() is a period box (isPeriodBox), that box becomes the holder. This is simpler than tracking every keystroke to fill in m_invalidBox early. The rest of the logic then works on the holder. It passes events aimed at the holder itself, drops the hold when the box is disabled, hidden or already holds a valid date or time, and otherwise puts the focus back and swallows key, shortcut and wheel events. Clearing m_invalidBox when the fallback holder turns out valid does no harm, because the member is already null.

Because the check runs again on every event, a valid focused box does not block anything. The test sets the language so that "&Take over" exists, enters "25:99", presses Alt+T, and checks that the time box keeps the focus before the existing Tab check.